The Excel export dialog still shows several messages in fixed German, whatever language file the user has picked. The affected messages are the prompt for a missing file name, the "could not write file" error, the "Fehler:" prefix on status messages, and the refusal for an unsupported Excel version. The export's worker code also has no way to show translated text. Users of English or other language files should see these messages in their own language, the same as the rest of the dialog. Where no translation exists, the German default should still appear.

Most of TExExelForm already goes through T(id, german) for its captions, and m_export gets translated wine type names from TranslatedWineTypes(m_language). A few status and error strings are still built with QStringLiteral, though. These are the empty-filename check in SBOKClick, the XLSWriteError message, and the "Fehler: " prefix that is joined onto the reason. In RunExcelExport, the unsupported-version message is also a literal, formatted with QString::arg. The cause is plain: these strings were never given text IDs, so the language file cannot replace them.

I'll give each string its own ID: 41719 for the missing filename, 41720 for the write failure, 41721 for the error prefix and 41722 for the version refusal. I'll keep the German text as the fallback. For the prefix, "Fehler: %s" formatted with FormatText is better than joining a translated "Fehler: " onto the reason. That way a translator controls the word order and the spacing. The version message switches from %1/arg to FormatText with %s, which keeps it in line with the other translated strings. I'll need to check that FormatText accepts an int for %s. The spBtnINITClick message elsewhere passes integers to %s, so it probably does.

RunExcelExport runs before any form exists, so it cannot use T. A TDVLanguage is already created, but only inside the catch block for database initialisation. I'll move its construction and LoadLanguage(ParaText(para.LanguageFile)) to the top of the function. Then the version check and the database error both use the same object, and the duplicate in the catch block goes away. The export code that writes the file may also produce user-visible text of its own. So I'll give m_export a Translate callback that captures this and forwards to T. It captures the form, so it must not outlive the dialog. The export object is a member, which should keep that safe, but a quick look at whether anything copies m_export out would be worthwhile.

A test should load a small .lng file that translates 41721 and 41719. It should then click OK with an empty filename and check that the translated status text appears. A second test should check that an unsupported version number gives the 41722 text from the language file, with the number filled in. Without a language file, the German strings should come out unchanged, so existing tests comparing the German text keep passing.